Two gaps in the main window. Help > User Guide hands the page to an outside web browser, and where no browser can open it the user gets a "could not be found" warning even though the guide ships with the program. The guide should open inside the program, pictures included. The Zoom menu also lacks Fit Page and Fit Width, and neither should be available with no document open.

Right now the userGuide action builds userGuideUrl() and passes it to QDesktopServices::openUrl. It warns through messageAsker() with UserGuideMissing whenever the URL is empty or the browser call fails. So a machine with no browser looks the same as a missing guide. I'd rather show the page in the program's own help window, which I'll include from app/HelpWindow.h. The lambda then needs `this` as parent, and QDesktopServices goes away. The warning stays, but it fires only if showing the guide fails. The test should trigger the guide, expect no question from the asker, find a visible help window named "helpWindow", and check that its browser resolves the page's images.

For zoom, connectMenus only wires the fixed percentage items. I'll add zoomFitPage and zoomFitWidth and route them through onDocument, so they act on the active document. Each one asks the document's DocumentView for fitPageZoom() or fitWidthZoom() and feeds the result to setZoom, which keeps the menu checks and the track bar in step. Both actions must also be added to the enable list in commandsChanged. The tricky edge is Fit Width: a tall canvas brings up a vertical scroll bar, which eats width, so the view has to subtract the bar's extent in that case. The test should cover three things. Fit Page shows no scroll bars and fills the height. Fit Width leaves only the vertical bar. Ctrl+0 is the Fit Page shortcut.